MySQL views declared SQL SECURITY INVOKER come over to PostgreSQL as ordinary views, so they read their tables with their owner's rights. A role allowed to select from the view but not from its tables can then read the data anyway. Such views should read with the reader's rights, as on the source. Where the server will not allow that, the view should still be made and the loss reported.

Today create_views_by_query builds one CREATE OR REPLACE VIEW statement per view, with the quoted, qualified name built inline, and sends it through send_view. The source knows nothing of a view's SQL SECURITY, so every converted view reads with its owner's rights. On PostgreSQL 15 and later a view can have security_invoker set. So the source will keep the names of its invoker views, create_views will pass that list to the destination through a setter, and pgs_base_db will store it in m_invoker_views. After a view is sent and it is in that list, I will run a separate ALTER VIEW ... SET (security_invoker = true) in give_invoker_rights. Setting the option after creation, rather than putting it in the CREATE, keeps send_view and its case handling untouched. It also means a refusal (an older server, a trigger) costs only the option and not the view. I will keep the qualified name in a local so the ALTER can reuse it.

A lost connection must still end the run. So pgs_connection_lost_exception is rethrown, and throw_if_session_gone is checked before the refusal is reported. Any other refusal is reported as a failure in the view's label, with text saying the invoker setting is not carried and the view reads with its owner's rights. The report is made outside the catch blocks so that an Abort leaves at once. The test should show that the option appears only on the invoker view, and that a role granted SELECT on both views reads the definer view but is refused on the invoker one. It should also show that a refusing event trigger still leaves a working view, with the report live and a WARNING in the script.